The trailing comments on the members of the frontend's world struct are padded out to a shared column that has drifted, so they no longer line up consistently. Other headers and sources show the same kind of drift in comment alignment and line wrapping. This makes the code look untidy and produces noisy reformat churn whenever someone runs the project's formatter on a file they touch. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so later edits only carry real changes.

In FrontendWorld, the trailing comments after members like activePad, sounds, pauseVideos, content, profile, frameDelta, stringById, microphones, attractTick, localise, savingEnabled and saveProfile sit at a hand-picked far column. That column does not match what the formatter computes. The formatter aligns a trailing comment only across a run of consecutive commented lines, and it sets the column just past the longest declaration in that run. Blank lines, uncommented members like muteVideos, and the standalone "Saving what the player changed" comment all break the runs. So a single comment, such as the one on activePad or on sounds, should sit two spaces after its semicolon. A group like content, profile and showBusyIcon shares one column sized to the content line. The same holds for microphones, attractTick and localise, and for savingEnabled and saveProfile.

I could push every comment to one wide column by hand, but the next formatter run would undo that. It is better to accept the formatter's output as the source of truth. The same pass settles the other files too. It realigns the comments in MessageBoxWorld, ScreenWorld and the FPS counter declarations. It joins short function bodies in ContentDatabase and InGameHud onto one line where they fit. It rewraps long calls and initialisers in the HUD and the score screen tests.

Nothing here touches declarations, default values or comment wording. Every member keeps its type, name and initialiser, such as the nullptr defaults and localise = true. No behavioural test is needed. The check is that the build still compiles and the existing tests, including the score screen ones whose layout changes, still pass. A formatter dry run over these files should then report no differences.